A status condition that reads its value from a source throws that value away after comparing. The condition record should keep the value it compared with in m_nValue, so later logic can see what the condition actually tested. A constant should stay as it was.

Today TestStatusCond builds a VALUESOURCE from the condition and evaluates it with EvalValueSource into a local nValue. The record itself is taken as const all the way up: TestStatusCond, TestCond, CheckCondList and CheckLatchedList. So nothing can write the evaluated value back. To store it I assign cond.m_nValue = nValue once evaluation succeeds, and that forces the const to come off every signature on the path. That covers the virtual TestCond, so its overrides such as KindScene in the tests must match. I also update the header comments on TestStatusCond and TestCond to say the record is written.

Tests that pass a temporary cEdCond to TestCond no longer bind to a non-const reference. I add small helpers that take the condition by value and forward a named copy. The ListModes loop needs a non-const Case too. The state-condition table now also pins down negation for state numbers outside the list, and the empty-slot case.